Closing an approved quote from the quote-processing screen does not work: it only shows an error saying closing is unavailable in this version of the module. Users need to close a quote. That means stating and checking its contracting clients, marking the quote and sending it to the server's closing.

Today the constructor of TfrmProcOrca binds only cdsOrcaEvento, cdsInteclieOrev and its data source. FecharOrca just raises a message saying closing is unavailable. To implement closing, the form needs more datasets. These are the closing record of the quote (cdsOrcaEventoFech), the result of the check that a contracting client exists (cdsExisteContratante), the contracting client's address (cdsEndeCont) and the operator's product-registration rights (cdsOperCadProd). They are looked up by name through dataSet(...), like the existing ones, and declared as public members in the header.

Posting the closing record must also push a pending quote's payment mode and clients to the server, the same as a post of the quote itself. So I attach one AfterPost lambda to both cdsOrcaEvento and cdsOrcaEventoFech. Both forward to a single cdsOrcaEventoAfterPost handler, rather than keeping two handlers that could drift apart. This wiring has to happen before FormCreate runs, since later steps post through these datasets.

A test should pin down that a post on either dataset reaches the handler. It should also cover the new Format helper, whose placeholder filling is used by the server's parameter-error text.